When the print dialog is started with a document that cannot be read, it still opens, and the person only finds out later. The dialog should say at once that the document is unreadable, tell why in a message box and on stderr, and exit with a usage error.

Today main in the zlk-print-dialog launcher turns each argument (a local-file URL or a plain path) into setup.files. It then goes straight on to plugin folders and the settings folder, and never looks at the files. The window does check the page range syntax when Print is pressed, but a missing or unreadable document is not noticed until much later. Other places need the same check: the command-line zlk-print, with its page-ranges option, and the window's CollectOptions. So I plan one shared CheckDocuments in host/documents.h. It takes the files and a page range and returns a reason string, empty when all is well. IsValidPageRange then becomes a thin wrapper over the parser there, so the range grammar is not written twice.

The dialog has no page range yet at launch, so I pass an empty range and check only that the documents can be read. If they cannot, I show a QMessageBox::critical titled with Text("Print"), echo the reason to std::cerr, and return 2. That matches the usage exit of zlk-print. Tests should pin the command line rejecting a missing file ("cannot be read"). They should also pin a range beyond the document ("selects no page of") and a reversed range ("is not valid"). A window test should check that 7-9 on a short document gives a complaint and no job.